Calculating a wall a second time can leave the report showing a body weight polygon from an earlier run. That happens when dimensions change or the line of thrust no longer reaches a case. The result image that tests compare does not cover these kept polygons either, so the stale state goes unnoticed. Each run should show only its own polygons, and a comparison should catch any that differ.

The result image of a document records the check sections, the water-level search and the key's steel area, with TokAs and MtwKeisya last. It leaves out all weight polygons on the grounds that each run rebuilds them from the inputs. That holds for most of them. The line-of-thrust runs, though, keep KutaiWS and the per-side buoyancy and front-soil polygons (FuryokuS(s), SoilWS(s, w)) for the report. CalcAntei already resets the buoyancy and soil ones before those runs, but not KutaiWS. So a body polygon from earlier dimensions, or from a case the line of thrust no longer reaches, survives.

I'll clear KutaiWS alongside the others in CalcAntei. I'll also put KutaiWS and, for both s and both w, FuryokuS and SoilWS into the image, and reword the header comment to match. Without that, the calculated-again tests cannot see a leftover polygon. The test should draw random walls, change a section-screen dimension and a case row, then require that a reopened document's image and report match the edited one's.